The ultrasonic-rise check and the route analysis have gaps in their tests. Nothing fixes where each frequency band starts and stops, including the upper band's cap at 192 kHz and very coarse spectra. Nothing covers a 24-bit file whose samples sit on a coarse grid with one-step residuals, where only about 14 bits carry information. That file should be reported as upscaled and transcoded, with effective bits below bits in use. Failing parameterised route cases should also name the fixture file rather than dumping raw bytes, so failures are easy to read.

The existing ultrasonic test only checks that the upper band rising over the lower one is detected and that an empty lower band is rejected. It says nothing about which bins belong to each band. An off-by-one at either edge, or a wrong cap on band B, would pass unnoticed. I want a spectrum of 4097 bins with bin width rate/8192. Band A (22 to 30 kHz) gets a floor of -100 dB, everything from 36 kHz up gets -60 dB, and the rest stays at -120 dB. That spectrum must be detected as a rise. Then I poke one bin at a time with an extreme value. A huge value inside band A, or a hugely negative one inside band B, should spoil the rise. The same value one bin outside the band should change nothing.

At 96 kHz the bins are 11.72 Hz wide. Band A then runs from bin 1877 to 2560, and band B from 3072 to 3768, which is 0.46 of the rate. At 192 kHz, band B stops at 75 kHz, bin 3200, so I check 3200 and 3201 there. I compute those bins from the same arithmetic the detector should use. The bins are assertions about inclusive edges, so I have to read each comparison against these numbers, and the test pins them down. Before each poke, an assertion confirms that the clean spectrum is a rise, so a "false" result cannot come from a broken baseline. I also add a 25-bin spectrum at 96 kHz, with 2 kHz bins. Band A covers bins 11 to 15 and band B covers 18 to 22. The check must still fire on it, so any minimum-width rule cannot reject such a coarse but valid spectrum.

On the route side, the fixtures are all produced by sox and ffmpeg commands. None of them gives samples that lie on a coarse grid while still touching the lowest bits. I build one directly: sample i is 1024 times (i mod 65), plus a residual of -1, 0 or +1 that changes every 65 samples. The -1 residual sets all low bits, so a plain "bits in use" count sees the full 24 bits. The real resolution, though, is a grid of 1024 steps, about 14 bits. I write it as a 24-bit mono WAV at 44100 Hz and turn it into FLAC with sox, so it goes through the FLAC route.

To do that, the shared fixture helper probably needs to accept a callback that writes files into the fixture directory before the commands run. It also needs a helper that writes PCM WAV from integer samples. I have to check whether both exist already and add them if not. Generating in code also keeps the fixture deterministic without depending on a tool's dither.

The grid file joins the route cases, expected as FLAC with no sample-rate override and flagged as upscaled and transcoded but not upsampled. In the neighbouring-fields test I decode it through decode_flac_route and finish the analyzer at 44100 and 24 bits. I then expect the measurement's grid-below-bits-in-use flag to be true and effective_bits to differ from bits_in_use. Checking these two fields is what catches them being swapped or left at equal defaults.

Finally, RouteCase holds an array and optional fields, so gtest prints it as an opaque byte dump. A PrintTo overload that writes only the file name makes a failing case readable at a glance, which matters more now that the list grows.